In the rate bar below the graph, a long reading such as "Start Rate: 10,000,000" beside short ones gets cut to "Start Rate: 10,0", even at the design width where every reading would fit. That looks like a different figure. Every reading should show whole wherever the bar has room. In smaller windows a reading may shorten, but only as far as the others really need. The window must never grow to fit the readings.

RoomFor sums the other visible panels' minimumSizeHint widths, takes away the gaps, and gives the rest to the panel that asks. The rate meters are spring panels that keep their text whole. Their own minimum hint probably depends on RoomFor in turn, so each one's least width hangs on the others' least widths. That loop seems to end in roughly equal shares, so a long start rate is cut while the short readings beside it leave width unused.

To break the loop, I will count another spring panel that keeps its text at the width of its whole text, not at its own least width. The QFrame base class's minimumSizeHint already gives that width, with the icon and frame, and it does not consult the bar. I will expose it as WholeTextWidth. Other panels keep the current minimumSizeHint path. When all the texts fit, each panel sees enough room to show its text whole. When they do not fit, each panel gives way only by what the others' whole texts take, and RoomFor can still reach 0. The header comment on RoomFor needs to say this. A test should fill six rate texts at 800 and at 1006 pixels and check these things: the window width is unchanged, each panel stays inside the bar, and every text is whole at 1006. At 800, any shortened text should keep an ellipsis and its figure's end, and carry the full text as its tool tip.